Renumbering a long task list is slow. It runs after every Add Multiple Entries, and each changed cell text copies its whole row. Most new numbers are the same length as the old ones, so setting a cell to text of equal length should update the cell where it is. Other cells must stay intact, and a longer text must still work.

Today SetCellText returns early if the text is unchanged. Otherwise it gathers all of the row's cells into scratch_, replaces one entry, rewrites the whole row with ReplaceRowText, and may compact. Renumber calls this for every row, so a list of a million rows copies a row blob for every row whose number changes and leaves garbage behind. I want a path that writes over the old bytes in place when the lengths match, with OverwriteCell on the arena returning false otherwise so the existing copy path still runs. An empty old cell gives no bytes to write over, so it falls through as well. The new text can be a view into the same arena, even into the same row, so the arena has to copy with memmove, not memcpy.

The test checks three things. An in-place write leaves TextBytes unchanged. A view of a neighbouring cell copies correctly without disturbing the cells beside it or the next row. A longer text afterwards still takes the ordinary path and leaves the in-place cell correct.